The source formatting is inconsistent from file to file: trailing comments are aligned with varying gaps, access specifiers sit at different indents, and some declarations wrap well short of the line limit. The whole codebase should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file, ReaderControlValues carries four members, each with a trailing comment. The comments are aligned to a common column, but that column sits three spaces past the longest statement, the model line. The rule I am applying keeps trailing comments aligned at two spaces after the longest line, so the column moves one place left. The types, names, default values (portIndex 0, model "KXD103", autoReadSeconds 5, autoRead false) and comment text all stay exactly the same. Only the whitespace changes.

I am applying the same style across the project rather than tidying this one struct by hand. In the exception classes, CardAccess and IniFile, public and private move to a two-space indent. IniFile::ReadInteger joins onto one line because it now fits within the column limit. Every change is whitespace, so I don't need a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing further to change. I still need to check whether any other files were missed.